When the zoom ratio is set from outside the preview, for example from the zoom toolbar, the preview does not jump to it. It animates there over half a second, drawing the ratios in between. During that time the store already holds the new ratio and scale, but the screen is still drawing something else. Anything that reads the view in that window sees a state that does not match, and tests have to wait for the animation to finish. A new ratio should show on screen immediately, the same way the user's own wheel zoom and pinch already do.

Today ReviewPreviewViewContent owns a QVariantAnimation, zoomEase_. It runs for zoomEaseMilliseconds on an OutCubic curve. The store's channelZoomRatioChanged signal goes to zoomRatioChanged. While the animation runs, each value it produces goes into easedRatio_ and triggers applyLayout. layoutInputs draws at easedRatio_ if one is set and otherwise at the store's ratio. Finishing the animation clears easedRatio_ and lays out again. To let the user cut in, the viewport of the zoom view has an event filter and both scroll bars' actionTriggered signals call finishZoomEase. A userZoom_ flag exempts wheel zoom and pinch from easing, and shownRatio_ records the ratio that was last drawn.

The trouble is that the drawn ratio and the stored ratio disagree for the whole ease. The store reports the new scale straight away, yet the zoom view's displayScale lags behind it. shown_, which viewport reports are normalised against, is built from whatever ratio was drawn last. So a viewport reported mid-ease is probably measured against a scale that is already stale. Every path also has to remember to end the ease first: pans, scroll-bar actions, Alt+wheel. That is an event filter, a flag and two extra members kept alive just so input never waits. The test fixture needs settleZoom after most setChannelZoomRatio calls, which tells me callers really expect the change to land at once.

I could shorten the duration or ease only inside the zoom view. Both keep the mismatch and all the bookkeeping that papers over it. I am removing the ease completely. When channelZoomRatioChanged fires, the handler passes the store's channelZoomRatio to applyZoomRatio, asks the loader to load missing images, and calls applyLayout. That matches how viewportUpdateTokenChanged is already handled. I believe zoomRatioChanged already called applyZoomRatio, but I will check that the call keeps whatever it did there for the zoom view's scale. layoutInputs then reads channelZoomRatio directly. The event filter, the scroll-bar connections, isZoomEasing, shownZoomRatio, finishZoomEase and the four members all go. So do the QVariantAnimation, QScopedValueRollback, QScrollBar and cmath includes, provided nothing else in the source still uses them. The class comment about easing goes too.

Edge cases still need care. The wheel and pinch callbacks, applyWheelZoom and applyGestureZoomScale, probably set userZoom_ today. That has to be removed from them without changing their steps; Alt+wheel from 0.9 should still give 0.93. The viewport report still has to wait its delay, viewportReportDelay, after a 1:1 change rather than fire several times. A ratio change must still load only what is missing and never reload what is already held. Any other caller of isZoomEasing or shownZoomRatio, or any override of eventFilter elsewhere, needs a look before those are deleted.

In the tests, settleZoom and every call to it go away. The test about easing a new ratio in while wheel and pan apply at once is deleted whole. That takes the only use of std::is_sorted with it, so the algorithm include goes as well.

The tests that remain should pin the new behaviour down. Right after setChannelZoomRatio, with no waiting, the channel state, the zoom scale and the drawn size must all match the ratio. Setting 1 should put the scroll origin at (2500, 1100) immediately, with a single report one delay later. After setting 0.4 and panning, no decode request should be made for anything already held.